The test helper that builds a WRZL container stream (four magic bytes, a little-endian 32-bit size, then the block bytes) should build the whole buffer at its final size up front. Today it grows the buffer after creating it, which is wasteful for large block payloads. The output bytes must stay exactly the same.

Right now `Container` brace-initialises an eight-byte `Bytes` with 'W','R','Z','L' and the four low-to-high bytes of `size`, then inserts `blocks` at the end. That insert can reallocate and copy the header again. Calling `reserve` before the insert would avoid the reallocation, but the growth path through `insert` would still be there. Instead I'll size the vector once to 8 plus `blocks.size()`. I'll put the header in a fixed eight-byte array, copy it to the front, and copy `blocks` starting at offset 8. Nothing ever resizes the buffer after it is created.

The byte order and header layout have to match the current code exactly. An empty `blocks` should still give exactly eight bytes. `std::copy`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I still need to check the file's includes. A test should check that the header is right for a size whose four bytes all differ, and that the block bytes start at offset 8. Existing tests that use `Container` should pass unchanged.